The knowledge of what each left-pane hint means is scattered. There are bare hint numbers, a separate hint-to-kind lookup, and a private table inside the screen switch. Captions are buried in the individual set-ups, and hints 7–9 are special-cased by number. Kind words like "Item" or "Add" are written out again even though the data kinds already have them.

Adding or changing a screen means touching several places, and the tests have to repeat raw hint constants. I want one shared description of every screen that both the view and the tests use, with the on-screen behaviour of every hint unchanged.

Today `OnUpdate` works in two steps. It first checks `kHintCommMode`, `kHintLoggedIn` and `kHintLoggedOut` by value: it takes the user word, then sets `m_nLoggedIn` or calls `OnCommSetup`. Every other hint goes through `FindScreen`, which walks a static `ScreenEntry` array private to `CKindOfView`. Each entry holds the hint, how the kind word is found (Keep, Fixed, Query), a literal kind string, split, reservation, print kind and a set-up member. `SetHint` gets its data kind from a different place, `KindOfHint`. So the hint list effectively lives in three places.

The captions are also scattered. `SetUpItemScreen` and `SetUpIngredientScreen` call `SetCaptionText` themselves, and `ShowScaleInfoScreen` takes the caption as an argument. Ingredients, advertisements and land additions each have their own set-up, even though they all amount to "load this data kind into the item grid".

I'll move the whole description into one screen table in the shell layer. Each row covers a screen value, its hint, its optional data kind, how its word is formed, its caption, split, reservation, print kind and a set-up tag. The view then only maps the tag to a member through a switch in `SetUpOf`. I considered keeping the member pointers in the shared table instead, but that would tie a shell header to `CKindOfView`'s private members. A small enum plus a switch keeps the dependency one-way. Leaving out a `default` case lets the compiler flag a tag that has no set-up.

For the word, rows that have a data kind take it from `KindInfo(...).screenWord` instead of repeating "Item" or "Add". Screens without one use their own word, result screens use the query, and hints 7–9 get a "none" word. That last case replaces the numeric check: the early return now fires when the screen is found and its word is `ScreenWord::None`. The login, logout and comm steps become ordinary set-ups (`SetUpLogIn`, `SetUpLogOut`, `OnCommSetup`). I look the screen up once, before that branch.

The caption moves into `OnUpdate` before the set-up runs, so the set-ups and `ShowScaleInfoScreen` stop taking or setting one. Ingredients, advertisements and land additions fold into one `SetUpTableScreen` that requests `*m_hintKind`.

There are a few risks to check. That dereference relies on `SetHint` having run for this hint before `OnUpdate`, so I need to confirm the order. The ingredient set-up's extra `PlaceItemGrid` call goes away with the merge, so I have to check that the grid still lands where the panels test expects on all three screens. `SetUpOf` returns `nullptr` for an unknown tag, and calling that would be undefined, so every row's tag must be covered. Hints the table doesn't know still reset the screen state and return, as they do now. Refresh and database-changed keep the current kind and set no caption from the table, unless their rows give one. The reservation flag becomes a `bool` in the table and is turned back into `BOOL` at the call.

The tests switch from `kHint*` to the new `Screen` values, with a way to print the hint number in failure messages. The panels test should pin down, for every screen, the query, the caption (including the "Land Addition Dispaly" spelling), which panels are shown, the row height and the print kind. That matters most for advertisement and land addition, which now go through the shared table set-up. The user-label test should keep proving that hints 7–9 leave the screen untouched. The comm test should keep showing that database-changed keeps the kind but not the number.